The imaging library's public functions that can fail spell their return type with the `base::Result` qualification and get it through a general include. Imaging code should instead name an unqualified `Result` coming from the imaging error header. That way the library's error vocabulary sits in one place and signatures read more simply. Behaviour must not change.

In this file, `DisplayBitmap::create`, `DisplayBitmap::clone` and `readPackedBitmap` are all defined as returning `base::Result<...>`. The matching header pulls in "base/Result.h" for that type. Failures are built with `makeError(ImagingError::...)`, so the error type already belongs to imaging. The header is moving to include "imaging/ImagingError.h" and to declare these functions as returning plain `Result<...>`. The definitions here have to match, so I drop the `base::` prefix from each of the three return types. These definitions probably sit inside `namespace imaging`, and I assume `Result` is brought into that namespace by the imaging error header. I still need to confirm that it resolves to the same type as before. If it is a distinct template, conversions and `makeError` usage could break subtly.

I could keep writing `base::Result` at the definitions, which would still compile if `Result` is just an alias. But that would leave declarations and definitions spelled differently. The frame image code is being moved the same way, so keeping the spelling consistent is better. Nothing in the function bodies changes. No new test is needed beyond a build. The existing tests of create, clone and readPackedBitmap should pass unchanged, covering the invalid-parameter and malformed-block error paths.